At startup, when the self-update journal is unreadable or corrupt and no recovery metadata exists, the launcher reports a generic "self-update blocked" error. Instead it should return a clear recovery outcome saying that installer repair is required, so callers and users know what to do.

Today the first-start services' `recover` reads the journal, and any failure, or any journal at all, becomes `journal_unavailable()`. That is a `SelfUpdateBlocked` error saying this build cannot carry the journal on. So a journal file holding just "{}" is treated the same as a real in-flight handoff. That is wrong: a corrupt journal with no recovery metadata leaves no verified generation to roll back to, and the honest answer is an outcome of kind `repair_required`. I'm moving `recover` over to the shared `selfupdate::recover` with a `RecoveryContext`, real process ops, a clock and no-op hooks, instead of patching the local shortcut. The interface also has to take `OwnerLock&` non-const, because a restart child may need the lock released. The fake services in the election tests need the same signature change.

In the startup recovery test, the "{}" journal case should now expect success. The value should be `RecoveryOutcome{repair_required, 0, "self-update journal is corrupt and no usable recovery metadata exists; installer repair is required"}`. It should be compared exactly, and the error message should be printed if the call fails. The existing assertion for a no-journal install whose active generation fails verification stays as it is.